Capture timestamps on the microphone and system-audio (monitor) streams come out too late. They reflect when a batch reached us, not when the device actually captured it, so the server's and transport's delay is missing. Consumers aligning the two streams against wall time need capture times that include that lag.

Today the recording stream in UnitStream::start opens with latency adjustment, no moving, and no remap or remix. It does not ask the server for timing updates, and the monitor stream in TapStream::start is the same. CapturePump::hostTicksOf dates each frame only by how far it sits before the end of its batch, measured from when the batch arrived. The time the server held the data and the time it spent in transport never enter. So every captured frame is stamped later than it really happened.

The plan is to have drainInto read pa_stream_get_timing_info, take source_usec plus transport_usec as the lag, and pass it to beginBatch, which turns it into host ticks that hostTicksOf subtracts. That timing info is only kept current if the stream asks for it, so both record openings need PA_STREAM_AUTO_TIMING_UPDATE added to their flags. Otherwise the info may be null or stale. A null pointer should give zero lag rather than a fault. A test should check that frame 0's reported capture time and the stream length still agree with elapsed wall time after a long stop of the child, within a half-second margin.